An installed Zorbin never opens its own user guide. Pressing F1 or choosing Help Topics finds only the guide in the source tree the program was built from. On a machine without that tree it shows the "no guide" message, even though the guide was installed alongside the program. Help should find the guide shipped with the install, relative to where the program actually runs, so that a moved install still works. The built-from-source fallback should keep working for developers running from a build folder.

Right now the CMainFrame constructor fills m_aGuideFolders with three places: applicationDirPath plus "/../share/zorbin", applicationDirPath plus "/share/zorbin", and ZORBIN_DOCS_BUILD_DIR. The first hit wins. The installed guide is probably placed under share/doc/zorbin, which matches neither of the first two paths, so only the build-tree folder ever matches. I still need to check the install rule to confirm that location. The fix is to look in binDir + "/../share/doc/zorbin" first and then ZORBIN_DOCS_BUILD_DIR. I'm dropping the "/share/zorbin" beside-the-binary guess because no layout I know of uses it. I'm deriving the path from the program's own folder rather than baking in the configured install prefix, so a relocated install still finds its guide.

I'm pulling the list into a static CMainFrame::GuideFolders(binDir) and having the constructor call it with applicationDirPath. The alternative is to keep building the list inline and let the test keep assigning hand-made folders, as it does now with "nowhere" and "share". But then the test would never exercise the real search paths, and that is exactly how this mismatch went unnoticed. A static function lets the test feed in any fake bin folder without a running install. The header needs the declaration next to m_aGuideFolders.

The test should build a fake prefix with usr/share/doc/zorbin/guide.html and compute the folders for usr/bin, and F1 should open that guide. Then it should compute the folders for a bin folder with nothing installed, and Help Topics should fall back to ZORBIN_DOCS_BUILD_DIR/guide.html. Finally, a list holding only an empty folder should still show the information box and open nothing further.